The sources don't follow one layout. Some files put a function's opening brace on its own line and others attach it. Short `if` bodies sit on the same line as the condition, and long calls wrap at a narrower width than the rest of the code now uses. The result is noisy reviews and churn whenever someone reformats a file they touch. I want the base64 code, the PEM conversion helpers and their tests brought to one consistent style so that diffs show only real changes. Behaviour must not change at all.

Right now the base64 wrapper around OpenSSL's encode context mixes conventions. Its functions (`start`, `encode_ctx`, `base64_decode_update` and the others) open their braces on a new line. One-statement bodies like `base64_encode_init` are spread over several lines. Guard clauses such as `if (ctx == nullptr) return -1;` keep the return on the condition's line. Other sources, such as the `pem2der`/`der2pem` helpers and the provisioning tests, already attach function braces, but they still use same-line `if` bodies and wrap long argument lists early. The PEM test file uses the detached-brace style for its `TEST` bodies. No single rule covers all of it, so every edit invites a reformat fight.

The cause is style drift, not logic. The goal is one consistent style. Function braces attach to the signature, and a function whose whole body is one statement collapses onto a single line, as with `EncodeCtxFree::operator()`, `base64_encode_init`, `base64_decode_init` and `sameKey`. Every `if` body goes on its own line, indented, even when it is a bare `return`. Long expressions are wrapped only when they exceed a wider limit than before. So the `EVP_EncodeBlock` call, the `is_base64_digit` condition and several test assertions fit on one line, and calls that still overflow break at the argument boundary.

I want this done by the formatter rather than by hand. Hand edits would reintroduce exactly the drift I'm removing. Probably the shared formatting settings are what need adjusting, and then every touched file gets run through them. I considered keeping the old narrow width and only fixing braces. The code has clearly grown past that width in the newer files, though, and re-wrapping toward the narrower width would churn far more lines. I could also have left same-line `if` bodies alone. Putting the body on its own line makes the early-return guards in `base64_decode_update` and `base64_decode_finish` easier to scan and to set breakpoints on, so I'm taking that style.

Some cases deserve a careful look. Trailing comments must stay attached to their statement when the body moves down a line, as with "data after padding" and "incomplete final group". The `feed` lambda's inner guard should get the same treatment as ordinary `if`s. The one-line scoped block `{ std::ofstream truncate(...); }` in the provisioning test should stay as it is. The `for` loop bodies that copy `pending` into `chunk` and fill `pattern` also move to their own line, which is consistent with the `if` rule. The multi-line conditions in `base64_decode` and `der2pem` must keep `||` short-circuit order exactly, and only the line breaks may move.

Beyond the files here, anything else in the project that the formatter touches changes the same way. I still need to check whether any generated or vendored sources should be excluded before running it across the tree.

Nothing in this is observable at runtime, so the test is that the build is clean and the existing suites pass untouched. That covers the PEM round-trip, the 64-character line check, the bad-block cases and the provisioning runs. Any failure would mean a token changed, not just whitespace. If the project has a format check in its build, running it afterward should report no differences. That check is what keeps the style from drifting again.